Today the command-line tool and the OMFInput clip each carry their own copy of how a file is opened and its media chosen. Both copies handle an info report that cannot be named, decide when the walk's failure ends the open, fall back to the default selection or pick catalogue media N, and make and prepare the frame source. The two copies can drift apart, and then the tool would describe or serve a file differently from the clip. I want one shared behaviour for both, with the same error texts and prefixes as now.

Right now ServedMedia::open resolves the path and works out the report name. When the name cannot be formed, it puts "Unable to open infoFile" into the reader's error. It then calls file_.open and treats a negative result as fatal. A zero result is also fatal when no media was asked for. Otherwise it picks the default selection or calls select, and on refusal it prefixes the reason with "omfsrc: FILE: ". Last it opens and prepares the frame source, which it keeps in its own selection_ and source_. openClipMedia in the clip does almost exactly the same, only with an "OMFInput: " prefix. The clip's comments even echo the tool's almost word for word. That duplication is the problem.

I'll move the sequence into MediaFile itself, which is the natural owner, and give it a small request type: reportPath, reportError, media and fieldOrder. The result comes back as three cases. NotOpened carries the reader's text unprefixed. Refused carries the select reason, so each caller adds its own prefix. Served means the file now owns the selection and the prepared source. Because the CLI already has that request type name, the CLI's own request struct has to be renamed, and info, snapshot and frames all need updating.

Ownership matters here. Holding source_ inside MediaFile, declared after reader_, keeps the source torn down before the file it reads. ServedMedia then holds only a raw pointer taken from servedSource(), and selection(), descriptor() and codecKind() forward to the file. One thing to keep intact is that a failed codec setup still counts as served, with later frame requests failing. Tests should check that the NotOpened and Refused texts match what they were before, that asking for a bad media gives the prefixed message, that an unnameable report still opens the file, and that a media of 0 with a zero-result walk fails.